When a page fits its toolbars to a new width, it may take a compact toolbar out of compact mode, or put one into it. If the toolbar's compact window holds the focus, hiding it moves the focus, and an OnExit handler in the application runs in the middle of the fitting. That handler may free the toolbar, the page with its layout, or the pager. The fitting then carries on over freed objects and crashes. The fitting should end at once when that happens. Its callers should notice and touch nothing that is gone.

The fitting in TPageToolBarLayout goes through Fit. Fit calls StartFromFullSizes, UndoStep or TakeStep, and each of these reaches IPageToolBar::ChangeCompact. Undo calls ChangeCompact(false) when a step compacted its toolbar, and then RestoreSizes. TakeStep calls ChangeCompact(true) on the rightmost eligible toolbar and then reads IsCompact, SetCompactSmallest, Relayout and Need. All of these return void or a plain bool, so the layout has no way to learn that the call ran application code that destroyed things. After an OnExit frees the page, the layout keeps using FSteps, FHiddenSteps and its other members, and those are freed memory.

The only place that can tell is the adapter, TPageToolBarItem, which knows the page and the toolbar. I will make ChangeCompact return a bool. The adapter takes a TDestroyWatch on the page and on the toolbar around the real call and answers false if either one is gone. The interface comment should say that false means the layout must touch nothing of itself, because it may have been freed with the page. TToolBarSizeModel simply returns true. I could have had the layout watch itself, but the layout is a member of the page, so watching the page covers it. That also keeps the layout free of platform code.

The false then has to travel up the chain without any further member access. Undo and UndoStep will return bool. Undo answers true in its early exits, for a missing or hidden toolbar, and false right after a failed ChangeCompact, without calling RestoreSizes. UndoStep pops the step into a local before it calls Undo, so nothing of the layout is read afterwards. TakeStep currently uses false to mean "no step left", and Fit answers that by breaking out and still running Relayout. A stop needs a different answer, so TakeStep will return an enum with three values: Taken, NoneLeft and Stop. When ChangeCompact fails, TakeStep returns Stop. When the toolbar simply did not become compact, it returns NoneLeft as before. StartFromFullSizes returns false from either of its loops: the undo of FSteps and the replay of the waiting hidden steps. When that happens it skips the later Relayout, FFullNeed and FStarted. In Fit, every call site returns immediately on a stop, and the final Relayout is skipped as well.

The callers outside the layout need the same care. TPageToolBarRun's destructor writes to the page's layout and its FUpdatingPosition guard, so it needs its own page watch and must do nothing once the page is gone. A PageGone query lets callers see this before they go on. TZadEdevAziPager::UpdatePagesBounds loops over the pages and can lose the pager partway, so it should check a watch on itself on every iteration. Code in the page after the run, for instance in ToolBarsChanged, probably also needs to check PageGone, and I still have to look at it.

There are edge cases. The toolbar alone may be freed while the page survives. That is still treated as a stop, which is conservative, since the caller rechecks. A stop during the replay of hidden steps leaves FHiddenSteps partly consumed. That only matters if the page survives, and the next fitting then starts again from incomplete state. I accept that in exchange for never touching freed memory.

For the test, the event table gets a row. The first toolbar is compacted by narrowing the form, its compact window is opened and the Paste button in its copy is focused. The button's OnExit becomes the freeing handler, and then the form is widened to 600. The row should free each of the sender, its toolbar, the compact window, the active page, the pager and its form in turn. In every case there must be no access to freed memory.